Each window still wakes up on a fixed short interval, even when nothing is going on, just to refresh toolbar and menu command states and to check the print queue. An idle program should stay idle. Menus, keyboard shortcuts and the paste commands must still reflect the current state, including clipboard changes made by other programs, when the user reaches for them.

Today each window's queue tick is a repeating 500 ms timer, and every tick calls UpdateToolbarAndMenu(false). That periodic refresh, together with the same call on the second tick, is the only thing that keeps the enabled and disabled states of commands current. The pasteboard code even notes that the menus ask twice a second. I am turning both ticks into one-shot timers that ArmQueueTick and ScheduleSecondTick start again only when something is due. Once I do that, nothing refreshes the states at intervals any more. Two gaps open. First, a menu can open, or a shortcut can hit an item that was disabled earlier, while its state is stale. Second, a clipboard change made by another program never reaches our event path, so the paste commands would not follow it.

In QOR's constructor I register two callbacks with the platform layer. The menu-state refresher finds the APP whose GetWindow() matches the window and updates its toolbar and menu right away, because the menu is about to be shown. The pasteboard hook does not update anything directly. It calls ArmQueueTick(500) on every window, so clipboard changes that come in bursts collapse into a single tick. Both callbacks skip null entries in Windows. They capture this, so the destructor must clear both registrations before the windows are torn down. Otherwise a late clipboard or menu event could call into freed windows. A test should check three things: that an idle window's queue timer stops firing, that the paste commands become enabled after an external copy, and that nothing is called back after QOR is gone.